When a feed refreshes, the user's rules are not applied to the newly arriving items. Rules that mark items read or flagged, send them to "Deleted Items", or raise a keyword alert should take effect before the items are stored. Any alerts should then reach the window's alert display.

Today InstallFeedRetrieval sets up the item store, the published-date reader and the feed fetcher, and nothing more. So the store's refresh never consults the rules. In TBRUpdaterThread::Execute, the report copies only result, newItems and errorMessage from the refresh outcome. The store side now offers a new-item judge hook, and the outcome now carries alertTitles, but nothing in the retrieval layer connects them. I'll include rules/BRRuleArrival.h and call InstallRulesOnArrival inside the same once-only block. Because refresh threads also call InstallFeedRetrieval, command-line and background refreshes then get the rules too, not just the window. Wiring it per call site would probably miss one.

The report gains alertTitles. I'll move it out of the outcome, which is a local about to go away, so the observer can pass it to alerts_->feedFinished. Worth a look: the titles are sent even when the result isn't 1, while newItems is zeroed in that case. A test should refresh a feed with a rule that asks for an alert and check that the titles appear in the report. A second case should use a delete rule and check that the item lands in "Deleted Items" and never counts in its feed.